The performer tree's context menu opens only on a right click, so keyboard users get no menu from the menu key or Shift+F10. The menu also cannot add or remove a performer from local favorites. Both should be available from the same context menu.

Right now OnTreeItemRightClick selects the clicked performer, builds a menu with Profile and the PerformerRules entries, and ShowProfileMenu pops it up at the mouse position. The toolkit's tree-menu event is not handled at all, so the keyboard path does nothing. I'll handle EVT_TREE_ITEM_MENU and move the menu-building into a shared ShowMenuFor. The catch is that a right click is probably followed by the menu event too, which would open the menu twice. So the click sets a flag, and the menu handler clears it and bails out when it is set. For the keyboard case I keep the event's point in a member that ShowProfileMenu prefers over the mouse position, and I reset it to wxDefaultPosition afterward.

The favorites entries go in through LocalFavorites::AppendMenu, and their ID range needs an event-table entry routed to OnMenu, which tries LocalFavorites::HandleMenu before the rules. A test should check that a right click opens exactly one menu, that the menu key alone opens one at the event's point, and that both favorite commands act on the selected performer.